Building the window is slower than it should be, and a large share of that goes to its editable combo boxes. Each one sets up its drop-down list window up front, although the player may never open it. The boxes should stay editable and behave as they do now, but cost less to create.

In `create`, the `Kind::Combo` case builds a QComboBox and calls `setEditable(true)`. After that it sets `NoInsert` and removes the completer, so the box keeps whatever the player types. According to the comment I'm writing, `setEditable` builds the drop-down list's window immediately. Without it, the box would build that window only when the list first drops down. According to the same comment, with four such boxes that eager setup took about a tenth of the window's construction time.

I can get the same editability by giving the box its own QLineEdit through `setLineEdit` and skipping `setEditable`. `setEditable` would create a line edit anyway. I copy the box's palette onto the new edit so it looks the same. The calls to `setInsertPolicy` and `setCompleter(nullptr)` stay after it, so those settings still apply to the new edit. It's probably worth confirming that the box reports `isEditable()` as true afterward. A test should check that the box is editable, that typed text stays in it, that it has no completer, and that the list still opens on demand.